Reading an archive allocates a new buffer for every entry's stored bytes, even for compressed entries whose stored body is thrown away as soon as it is decoded. With many compressed entries this means a lot of needless allocation and freeing. I'd like the compressed bodies to share memory across entries. Read results must stay exactly the same, including how cut-short and undecodable entries are reported. The decode benchmark against liblzma should also compare like with like: the baseline should keep every decoded entry, as the player does, so both sides pay for fresh output memory.

Today readArchive calls readBlock for each directory entry, and readBlock always builds a fresh ByteBuffer sized at min(storedLength, 64 MiB). It grows that buffer only as data arrives, then shrinks it to what was actually read. For a compressed entry the result lives only until the decoder's output replaces it. So each compressed entry costs one allocation that is freed straight away. ByteBuffer can't help as it stands: it has no notion of capacity, shrink only lowers size_, and grow always reallocates once the request exceeds size_.

I'll give ByteBuffer a capacity_ field. grow will reuse the existing storage whenever the new size fits within the capacity, and a new resizeWithin will set the size up to the capacity without reallocating. Then readBlock becomes a wrapper around a function that fills a caller-owned buffer. If the buffer's capacity already covers the length, it is reused. If not, it is replaced using the same cautious first-chunk size as before, so a bogus storedLength still does not drive the allocation. In the loop, compressed entries read into one scratch buffer kept across iterations. Plain entries still get a fresh buffer, because that buffer is moved into contents.entries and cannot be shared. The cost is that scratch holds onto the largest compressed body seen until the loop ends. I also need to check that the decoder's output never aliases its input, since scratch gets overwritten on the next entry.

The cut-short check has to keep working on a reused buffer. resizeWithin sets the size to the full length, and the final shrink trims it to the bytes actually filled, so the check should still work. A test should cover several compressed entries read large, then small, then large, and confirm the decoded contents match. It should also cover a truncated compressed entry that follows a larger one and is still reported as cut short. In the benchmark, the liblzma side will keep each output in its own vector rather than reusing a single vector.